Saving a job file writes its header and each tool and CAM section to the temporary file one at a time. The keyed TOOLS section alone runs to tens of thousands of lines. The job's head, up to the object block, should be built as one text and written once. The file must come out the same, and the log lines must still name the file.

Today the millset section is built by MillsetText, which sits in an anonymous namespace and returns a fresh string. SaveMillset and MillsetLines both call it, and the job writer goes through JobSaveMillset, which is bound to a file. I want WriteYdfTemp to collect the version and date lines, the global config and every section into one head string before writing. So the millset builder must append to a caller's buffer instead of returning its own text. I am turning it into a public AppendMillset that adds its reserve on top of W.size(), so an already filled head keeps enough room. I am not making the job writer call MillsetLines and join the result, because that splits and rejoins the text, which is exactly the per-line cost I want to avoid.

AppendMillsetSection wraps the append with the same "Sys:Save Millset Start/End" log lines that SaveMillset writes, and it takes the file name only for the log. It cannot fail, because nothing is written to disk at that point. That differs from SaveMillset, which logs "Err:FAILED Save Millset" when the write fails. SaveMillset and MillsetLines keep their current output, now built on the new append. The tool tech, plunges and outs sections, the CAM ops and the function-pointer types all need matching Out parameters. A test should check that the temporary file's bytes match the old section-by-section output for both the Pack and the keyed form, and that appending to a non-empty W keeps its earlier content.